The SIMD ops test suite only covers the x86 instruction sets (SSE2, AVX2, AVX-512) and the scalar word path, so on ARM builds the NEON implementation of the byte-comparison ops is never checked against the shared expectations. NEON needs a separate check because it has no native movemask: the bits of a mask, and especially the combined 64-bit result from four masks that some kernels use, are built by hand and are easy to get subtly wrong. The suite should run the NEON ops like the other sets, and the four-mask bit extraction should be verified directly, so ARM regressions are caught.

The test file runs a parameterised suite over a table of ops sets. Each entry pairs a name and a CPU feature check with a width and a function that calls compute with the ops type. The x86 entries sit inside a preprocessor guard, and each has a wrapper such as avx512 marked with the matching target attribute. NEON has no entry, so on ARM the suite probably only exercises the portable word path. The first step is to include the NEON header and add a neon wrapper under SIMD_NEON that calls compute<simd::neon::Ops>. It needs no target attribute, because NEON is baseline on the targets that define the macro. It also needs a table entry. Its feature field is 0, which I read as "no runtime check needed", though I still need to check how the suite uses that field when it decides to skip a set.

The shared suite works one vector at a time, so it probably never calls the four-argument bits overload. That overload exists on NEON to pack four 16-byte masks into one 64-bit word cheaply, and it is the path most likely to mix up lane order or which mask goes in which 16 bits. A targeted test for it covers what the generic cases cannot.

The test fills 64 bytes with a seeded mt19937, so every run is the same, and forces about a third of them to zero, so set and clear bits both show up often. The expected word sets bit i exactly when byte i is zero. Each of the four masks comes from comparing one 16-byte chunk against splat(0). The test then asserts that bits(m[0], m[1], m[2], m[3]) matches, which checks that mask k lands in bits 16k to 16k+15, in byte order. Running 2000 rounds should catch errors in packing or ordering.